The frame benchmark's command line and setup read heavier than the program they serve. A bad window size or round count ends with a one-line complaint instead of the usage text. The warm-up count can be changed from outside although it should not vary between runs. The default of 20 timed rounds is thin. The JSON result carries a platform field that is not wanted. I want a leaner benchmark that behaves the same otherwise: same measurements, same placement guard, exit code 2 on bad input, and the same growth run.

Right now `main` gets its settings through an `Options` struct that `parseOptions` fills from a `QCommandLineParser`. The placement check before timing calls `fullyOnScreen` on the two window handles. Each of these is used once, so anyone reading the benchmark has to jump around to see what a run does. `parseOptions` also folds a bad size and a non-positive round count into one boolean. `main` then prints its own "a window size WxH and at least one round" message and returns 2, which tells the user nothing about the other options.

I'm going to put the parsing straight into `main`. The window size and rounds become local consts, and so does the gap, since it is read in several places. Growth and composited are read from the parser where they are used. When `windowSize.isEmpty()` or `rounds < 1`, `parser.showHelp(2)` prints the full usage and exits with the same code 2, so scripts that check the status see no difference. The bound is the same as before: the old code required `rounds > 0`. I'm keeping a parser object rather than hand-splitting `argv`, because `parser.process(app)` already rejects unknown options. The size is still parsed by splitting on 'x'.

The warm-up count stops being an option and becomes a fixed `warmUpRounds` of 3, the old default. Warm-up only exists to get caches and the driver settled, and letting it vary just makes runs harder to compare. The rounds default goes from 20 to 30 for a steadier mean. The "platform" key leaves the result object. Whatever reads these JSON files probably ignores it, but I still need to check the consumers before dropping it.

The placement guard keeps its logic. On xcb without `--composited`, it fails if the screen does not contain one of the two windows' frame geometries, or if the two frames intersect. I'm writing it inline and taking the screen from `bare.screen()`, with the comment about plain X servers skipping hidden areas next to it. The bare window's finish lambda moves into the `timeFrame` call. Resetting `canvasFrames` and `bareFrames` at round 0 becomes one chained assignment. None of this changes timing. The trailing wait of `qMax(gapMs, 50)` and `timedFrames = rounds * actions.size()` also stay.

For the growth run, I read the count in the `if` condition, so the default of 0 skips it as before. The loop, the resize every hundred commands, and the `residentKiB()` difference work as they do now. The kib value goes into a named double instead of a cast inside the initializer. The comment on `residentKiB` moves above the function, since it explains why `malloc_trim(0)` runs before `/proc/self/statm` is read.

To verify, I'd check that an empty or malformed `--size`, `--rounds 0` and a negative round count all print usage and exit with 2. A default run should give 30 entries in `command_us` and `bare_us`, no "platform" key, and no "growth" key. `--growth 300` should add a growth object whose "commands" is 300. On plain xcb, overlapping windows should still stop the run unless `--composited` is set.